The zip round-trip test only checks names, sizes, CRCs and the UTF-8 flag. It does not check that each entry's stored timestamp matches the source file's local modification time, or that entries are deflated. A regression in either would go unnoticed. Cover both in the test.

The Python check in ZipPassesPythonAndZipinfo opens the archive and runs testzip. It then prints filename, file_size, CRC, the 0x800 flag bit and the read length for each entry, and compares that output to an expected string. Nothing looks at date_time or compress_type. The archive writer could store a zero or UTC timestamp, or fall back to stored entries, and the test would still pass.

I want the checks inside the Python script. That way I can compare each entry against the real file on disk without adding new C++ helpers. The inputs sit next to the archive, so I use dirname of argv[1] and pair infolist() with 'report.txt' and 'empty.bin' in order. This assumes the archive keeps input order, which the renamed first entry probably does. DOS time has two-second resolution, so the seconds field must match the local time seconds rounded down to even. Using time.localtime matches what zip readers expect. I also assert ZIP_DEFLATED for both entries, including the empty one, so the writer must deflate even empty input. The printed listing stays as it is.